Four whole-deck readers in the fastread bindings (read, read_pictures, _slides and read_charts) each spell out the same parameter list by hand: pptx_path, then a keyword-only password defaulting to None and annotated "str | None". The three record functions already share one builder for exactly that signature. Keeping a fifth and sixth copy means the signatures can drift apart quietly. I want every reader that takes a whole deck to declare its signature in one place. Names, return annotations, docstrings and behaviour must stay exactly as they are now.

Right now each of read_pictures_spec, read_spec, slides_spec and read_charts_spec is a FunctionSpec built with designated initializers. Each one repeats .params as {arg("pptx_path"), kwonly("password", none, "str | None")} and then fills in .name, .returns, .doc and .body. Elsewhere, the records helper record_function(name, returns, doc, body) builds a FunctionSpec for the three record functions. Its comment says they share the signature (pptx_path, *, password=None). So these four readers hold the same signature written out by hand, and that is the duplication.

The need is consistency more than correctness. If someone changes how the password parameter is spelled or annotated, they would have to find five places, and missing one would leave a reader whose generated signature or stub differs from the rest. Since all of these readers take a whole deck and accept the same password, it makes sense for the signature to be defined once.

I could write a second local helper in this file, or hoist a shared constant for the params vector. But record_function already exists, already takes the four fields that vary (name, returns, doc, body), and already produces exactly this parameter list. A parallel helper would recreate the same duplication one level up. So I'll have each of the four specs call records::record_function with its existing name string, return annotation, docstring and body function. I'll also widen the helper's comment: fastread's other readers of a whole deck use it too, so the name "record_function" isn't read as limited to the three record extractors.

Things to check. record_function must build params identical to the hand-written ones: same keyword-only marker, same None default, same "str | None" annotation. Otherwise a generated stub would change without anyone noticing. I believe it does, from its comment, but I'll read its body before relying on it. It takes a bridge::Body, so the bodies read, read_pictures, slides and read_charts must convert to that type. The designated initializers already placed them in .body, so they probably do. The docstrings must carry over byte for byte, including the trailing "\n    " indentation that the stub generator probably depends on. _slides keeps its leading underscore. The spec objects are namespace-scope constants initialised by a function call, so this file must include the records header and the helper must be usable during static initialisation. It is an inline function returning by value, so that should be fine. No spec can be used before it is constructed, so there is no ordering problem.

Nothing else should need to change if the helper matches. Any stub file or documentation produced from these specs should come out identical, and I'll regenerate it to confirm there is no difference.

For testing, the existing binding tests already call these functions. What I most want to pin down is the signature itself. For read, read_pictures, _slides and read_charts, inspect.signature (or the generated text signature) should show pptx_path as positional and password as keyword-only with default None. The docstrings should equal the current text, and the return annotations should stay "Reading", "list[Picture]", "list[tuple] | None" and "list[dict]". A call that passes password positionally should still raise TypeError. A call with password=None should behave as it did before.